The resources test suite still reaches into the application layer: it pulls in the app configuration header only to flip an opaque numbered global that turns on the debug log, so the missing-patch and missing-sprite messages land in debug.txt. Its little-endian byte helpers also use the old Put16/Put32 names that the rest of the code is retiring. Now that reporting and byte writing live in a shared base layer, the test should depend only on that layer, enable debug logging through the reporting interface, and use the project's current helper names.

The test builds a tiny IWAD in memory: a PLAYPAL, a PNAMES lump with three names (one of which, MISSING, has no lump), two patch pictures, a TEXTURE1 with a 6 by 5 wall made of four placements, and a flat. It then calls LoadIwad and reads debug.txt to check that the missing patch and absent thing sprites are reported. For that log to be written it currently sets buildoption2 = 1, a global declared in app/config.h. That is the only reason the test includes the app configuration header.

The reporting code is moving to base/report.h, and the nodes code is switching to shared little-endian helpers named PutU16 and PutU32 instead of the old Put16/Put32 that lived inline in the lumps header, while the map-file code drops its own local PutU32 for the shared one. Leaving this test on app/config.h keeps a test of the resources layer tied to the application layer, and the bare name buildoption2 says nothing about what it does. The debug log is a reporting concern, so the switch belongs next to the reporting code. I will include base/report.h and call SetDebugLogEnabled(true) at the start of TinyIwadDecodesPixelByPixel instead of assigning the global. That also lets the app/config.h include go.

The test keeps its own byte writers rather than relying on the shared header. Their signatures differ a little: the test's 16-bit writer takes an int, because it receives negative placement offsets like -1 and relies on masking with 0xFF to get the two's-complement bytes. I would rather keep these local helpers than chase which shared overload a negative int converts to. I still rename them to PutU16 and PutU32 so the test reads like the production writers, and PutU32 goes on calling PutU16 for its low and high halves, so the bytes produced stay exactly the same. If the shared header ever gets included here transitively, the local int overload next to a shared one could make some calls ambiguous. That still needs a look if the build complains, but the rename alone does not change any call site's meaning.

Nothing about the IWAD layout changes. The picture header is still width, height and two zero offsets followed by a 32-bit column offset per column starting at 8 + 4 * columns.size(). The texture record, the count of four patch placements, and the TEXTURE1 header with a count of 1 and an offset of 8 are untouched. Because of that, any change in the test's result would point to the logging switch, not to the data.

One edge case is state leaking between tests. The old global assignment was never reset either, so this is no worse. Whether EditorTest turns debug logging back off in its teardown probably needs checking, so that later tests don't unexpectedly write debug.txt.

The test itself should keep pinning down what it already checks: LoadIwad returns 1, the log names the missing patch first and then the lacking sprites, and the decoded wall, patches and flat match pixel by pixel. If the new logging switch failed to enable output, the log assertions would catch it right away.